The bridge source file that converts a computed natal chart into a render model has become a catch-all. It also contains the top-level compose pipeline, which computes the chart, filters aspects, applies harmonics and runs overlays. build_render_model is one long function that builds the cusps, bodies and aspect lines and fills in the chart metadata. I want the pipeline entry point in its own unit with its own header, so the render-model code stops depending on overlay dispatch and harmonic rendering. I also want the model builder split into readable pieces. Behaviour must not change.

Right now this file does two jobs. It holds the overlays code, including build_render_model. At the bottom it also holds the compute namespace: an offset_seconds helper that saturates on overflow, plus compose. compose calls compute_natal_chart, builds the orb table, runs find_aspects, and filters aspects by the major and minor options. It then builds the model, optionally annotates dignities, fills the aspect summary, applies the harmonic and dispatches every PipelineRequest through run_overlay. Because compose lives here, the file has to include overlay_dispatch.hpp, quorin_render/harmonic.hpp and <limits>. Nothing else in the file needs those.

I'll move compose and offset_seconds unchanged into a new source file with a matching quorin_engine/pipeline.hpp header. That file takes over the includes that only the pipeline needs: <chrono>, <limits>, overlay_dispatch.hpp, harmonic.hpp, plus aspect.hpp, bridge.hpp and natal_inputs.hpp. The pipeline moves as a whole unit. Splitting it any further would only scatter one sequential flow across files. Here I can then drop <limits>, overlay_dispatch.hpp and harmonic.hpp. I should confirm that nothing remaining here uses numeric_limits, and that nothing left in the file needs a declaration from overlay_dispatch.hpp; the build will tell me. The files that call compose now need to include pipeline.hpp. That means the one engine source and the two test files I know of. Any other callers have to be found and updated the same way.

Next, build_render_model. It currently pushes the sign ring, then builds cusps, bodies and aspect lines inline, then sets chart_id, label, title, angles, latitude, longitude and harmonic. I'll pull out cusp_layer, body_layer and aspect_line_layer, each returning a Layer. I'll also add set_chart_frame, which writes the metadata into the model. All four go in an unnamed namespace so they stay internal. build_render_model then reads as a plain sequence. Two things must stay exactly as they are. The layer order stays sign ring, cusps, bodies, aspect lines, because consumers may index layers by position. The radii and order values stay 0.86/1, 0.72/2 and 0.58/3. The comment about cusps following the bodies' zodiac while natal houses stay tropical moves with cusp_layer.

I'm choosing a free function that mutates the model for the frame, instead of returning a struct. The frame writes many scalar fields directly onto RenderModel, and mirroring them in a new type would be pure churn. The layer builders, on the other hand, are naturally value-returning. compute_ms still gets set last in build_render_model, after the frame, using elapsed_ms(start). compose still overwrites it at the end.

Edge cases are mostly about preserving behaviour. offset_seconds must still saturate to the int64 min or max, following the sign of the input. The aspect filter must still keep an aspect only if its category is enabled. An overlay error must still short-circuit compose before the remaining requests run. A second unnamed namespace opened inside the bridge namespace is harmless, since sign_ring_layer already sits in scope.

For tests, the existing compose tests should pass unchanged now that they include the new header. I'd pin down the layer count and order from build_render_model, and their radii and kinds. I'd also check that the frame fields come through: chart_id, label, harmonic set to 1 before apply_harmonic, latitude and longitude. On the pipeline side, I want a test that an extreme offset_minutes doesn't overflow but yields an error or a clamped result the same way as before, and one that an overlay failure propagates as an error.